The test for slot 3's graded race reads its odds from the file for the plain race day, 20200112. The graded race actually runs the day after, 20200113, and its data comes with the day before it. The test should use the graded race's own date for both the odds file and the expected entry day key, so it checks the real behaviour.

Today the test AGradedRaceShowsTheOddsOfItsOwnRaceColumn writes a win-odds record into the odds file named for venue "08" and testing::kRaceDay. It then selects meeting 3 and expects card.oddsEntryDayKey to equal kRaceDay. That date is wrong for a graded race held on the following day. It probably passes only because the session currently looks up the odds with the meeting's registration day rather than the race's own date. I'm fixing the session elsewhere to use the graded race date, so the fixture and the expectation must follow it.

I add a named constant, kGradedRaceDay ("20200113"), next to kRaceDay in the shared testing header, with a note saying it is slot 3's graded race date delivered with the day before. This is clearer than a literal in the test. The test keeps checking the odds value 3.5 at race column 11, field 2. What it now pins is that both the odds file path and oddsEntryDayKey use the graded date. That way a lookup still keyed on kRaceDay would fail. Other tests that assume kRaceDay for slot 3 probably need a look.